Code that reports a filesystem failure builds the same error by hand in many places: a system error from an errno-style code, plus a "path" property. Several files keep their own private helper for this, and the signatures differ. In the FilePath implementation, isDirectory, isSymlink and lastWriteTime each repeat the same exists check, error-code check and logging. A private byte-wise lower-casing routine also duplicates the shared string utilities. I want one shared way to build a path-tagged system error, and less repetition in FilePath. What callers see must not change.

Today the FilePath implementation has a private addErrorProperties that attaches the path as "path" to an error made by systemError. logError, resolveError and isEquivalentTo each call systemError and then that helper. Elsewhere the same pattern appears inline: makeCurrentPath after chdir, absoluteFrom after current_path, resolve after realpath, and isReadOnly. The FileMode code has its own anonymous-namespace pathError, and another FilePath source file has pathError overloads that take an int or a boost error_code. The error module already has a pathNotFoundError that takes a string. So the concept exists several times under the same name, with slightly different shapes.

My plan is to put the base form in the error module as pathError(int, const std::string&, location). It makes the system error and adds the "path" property. pathNotFoundError and fileNotFoundError with a path become ENOENT calls to it. FilePath then gets a thin overload next to Error::addProperty(name, FilePath) that passes absolutePath() through. Every hand-built site, including FileMode's private copy and the error_code overload, goes through these two. I drop the error_code overload rather than keep it. Callers pass ec.value(), which is all it did, and one fewer overload means less to resolve. I still need to check that the header declares both overloads. I also need to confirm that no call site passes something that converts equally well to std::string and FilePath, since that would make the call ambiguous.

The three status queries in FilePath share one shape. They return a fallback if the path doesn't exist, run a boost call with an error_code, and log and return the fallback on error. A small template, queryExisting, takes the fallback, the location and a lambda that fills the error_code. Each method then shrinks to one call. ERROR_LOCATION is passed in from the method, so logged locations still point at isDirectory and its siblings, not at the helper. One detail matters: T is deduced from the fallback, so lastWriteTime must pass std::time_t(0), not a bare 0. Otherwise T becomes int and the time returned by last_write_time gets narrowed. isDirectory keeps using statusOf, and isSymlink keeps using symlink_status, so symlinks are still not followed for the symlink test.

For lower-casing, extensionLowerCase and compareAbsolutePathNoCase switch to string_utils::toLower, and the cctype include goes away. The removed helper applied std::tolower byte by byte, so only A to Z changed in the classic locale. I still need to check that string_utils::toLower matches that for non-ASCII bytes. If it doesn't, case-insensitive path ordering would shift.

Some things stay exactly as they are. resolveError still tags both the base and the name as "path". isEquivalentTo keeps its extra property with its current name. logError still logs with the caller's location. The GzipAppendLog bad_alloc wrapping and the FileMode permission table are separate cleanups of the same repeated-code kind. They don't depend on pathError beyond FileMode now using the shared one. The table relies on FileMode's enumerator order matching the removed switch, so the out-of-range check must still produce EOPNOTSUPP.

Tests should cover these cases. isDirectory is true for a directory and false for a regular file and for a missing path. isSymlink is true for a link and false for its target. lastWriteTime is 0 for a missing path and equals what setLastWriteTime stored otherwise. An error from a failing operation such as remove on a protected path, or makeCurrentPath on a missing directory, carries the errno and a "path" property equal to the absolute path. extensionLowerCase lower-cases mixed-case extensions. changeFileMode with an invalid mode returns EOPNOTSUPP tagged with the path.